Surnames that start with a letter and an apostrophe come out wrong. "O'Brien" is rendered as "o'BRIEN" because any first letter before an apostrophe is lower-cased as if it were a particle. Only the elided French particles "d'" and "l'" should stay lower case, and the typographic apostrophe should behave like the straight one for both. Other names should simply be upper-cased.

Right now `surnameWord` treats any word whose second character is a straight or typographic apostrophe as particle plus name. It lower-cases the first two characters and upper-cases the rest, so "O'Brien" turns into "o'BRIEN". `isCapitalsWord` has its own, different rule. It strips a leading "d" before either apostrophe, but "l" only before the straight one, so "l’ARTOIS" keeps the "l" in its letter count. The two functions disagree about what counts as a particle, and the lower-casing rule is far too broad.

I'll put the particle check in one small helper. It returns the length of a leading "d'" or "l'" (either apostrophe, either case, and only when a name follows) or 0 otherwise, and both functions use it. `isCapitalsWord` then scans a `QStringView` from that offset instead of copying the string. `surnameWord` lower-cases exactly that prefix and upper-cases the rest, so a zero-length prefix reduces to plain `cp1252::upper`, which relies on `cp1252::lower` returning an empty string for empty input; I should check that. The helper must guard against an empty word before reading `w[0]`, and a bare "d'" of length 2 must not count as a particle. Tests should pin down "O'BRIEN" staying upper case, "D'Artois" becoming "d'ARTOIS", "l’artois" with the curly apostrophe becoming "l’ARTOIS", and `isCapitalsWord` ignoring a leading "l’".